The words and run commands can destroy their own inputs. That happens when a corpus or stopword file is given as one of the files they write, or when an input lies inside the spill directory they replace whole. They should refuse up front with a clear message before doing any work.

Today the single-file commands guard against writing over their input. ExportFile checks with std::filesystem::equivalent, and FileProblem does the same through a local SameFile helper. The multi-input commands do not. words takes several corpora and writes OUT plus candidates.txt under WORK. run writes pairs, ranked, token counts and optional frequent, support and topn files, and it clears spillDir. Neither compares those outputs against corpora or stopword files, so a careless path can overwrite an input or delete it along with the spill directory.

I will move the equivalence check into a shared SameFileProblem. It keeps the existing "IN and OUT are the same file" text and also treats an error_code as "not the same". ExportFile and FileProblem will use it. Then a helper in the command layer checks every input against every output, plus LiesUnder against the work directory when that is non-empty. Both commands run it before host.Open(), so nothing is opened or written on failure. Tests should cover a corpus equal to OUT, a hard link to an output, a stopword file equal to ranked.txt, a corpus inside the spill directory, and an empty workDir that skips the containment check.